The flat code loop builds and tears down an infix operator's frame in three places: the combined infix call, and the split open and close used when the right operand is its own run of instructions. Each copy repeats the same steps, so a fix to one (held function, frame push, quick path, result placement) can miss the others. The decoder also carries a flag for whether a sequence's body is a function's or a loop's that looks redundant. I want one shared definition of the operator frame handling and a simpler decoder, with no change in behaviour.

Today the `infix` handler, `infix_open` and `infix_close` each work out the operator's function from `i.d` with its type set from `native::op_source_type`. The first two then check the machine stack, push that function onto `interp_state.held`, move the top to the left operand, push a `kInterpNativeFrame` frame for the word, reset the top to base plus one, and call `flat_operand` unless the left value is an integer or float. The close side tries `flat_quick` on the two base cells, falls back to `flat_operator`, takes the result from the base, drops the frame, pops the held function and places the result at `Dest(i.r)`. The combined handler holds all of that inline, and the split handlers hold the same text again.

I plan to pull these into three always-inline helpers on `Loop`: one that returns the operator's function, one that opens the frame given the function and the left operand, and one that closes it and returns a status. Always-inline keeps the threaded dispatch as cheap as before, and the handlers keep only what is theirs: the word and callee checks, the `flat_call` in the combined case, and the `scopes.held` bookkeeping. I keep `scopes.held` out of the helpers on purpose, since it belongs to the loop's own scope state rather than to the operator's frame.

Two small shifts need thought. `scopes.held++` now happens after the frame push and `flat_operand` rather than before them. If either can unwind midway, the held stack and the count could disagree for a moment, so I should check how unwinding reads `scopes.held` and whether `push_frame_sym` or `flat_operand` can throw or leave early there. In `infix_close` the function is now built every time instead of only on the slow path. That costs one copy and a type set, which I accept for the single code path. On an error status from the close, every handler still returns before `scopes.held--`, as it does now.

Separately, `FlatDecoder::returns` is set only to `fn != nullptr` and read only when the sequence records `in_body && returns` in `FSeq`. Loop bodies use the same `sequence` entry with `in_body` true, so dropping the flag marks loop body sequences like function ones. I believe the reader of that field separates the two cases some other way, probably by the frame kind (`flat_return` already unwinds to `FRAME_FUNCTION`), but I still need to read that consumer to be sure a walk-level `return` inside a loop body is not taken as ending the body. I will state in the `flat_decode` comment that in a loop's frame the walk's `return` does not end the body, so the intent does not depend on that flag.

Nothing outside this file should change, since the helpers are private to `Loop` and the decoder flag is internal.

Tests should cover infix operators on numbers, where `flat_quick` applies, and on other types that reach `flat_operand` and `flat_operator`, in both the combined form and the split form with a complex right operand. They should also include an operator whose right operand raises an error, to check that the held stack is balanced afterwards. One more case: a `return` inside a loop body, inside a function, must still return from the function and not just end the loop body, run enough times that the loop body is flat-decoded.